The word display and the other board classes still depend on the old `WortRecord` type from a top-level header. The word record should live with the word code under a German name that matches the rest of the project. Every user should refer to it consistently so the board builds against the new location.

Today `Wortanzeige` includes "wortrecord.h", and both its constructor and its `wort_` member refer to `WortRecord`. The same type threads through `Spielfeld`, `Spielbrett`, `Feldauswertung` and the test helpers that build a record with brace initialisation and assign it. The record now sits with the word code as `WortDatensatz` in "words/wortdatensatz.h". The main frame probably hands the board `rdb_.wortDatensatz()`, so the old name no longer fits anywhere.

I'm doing a straight rename rather than keeping a `WortRecord` alias. An alias would leave two names for one thing and hide any stragglers. In this header that means the include, the constructor parameter and the member all change. The constructor definition in the .cpp, `Spielfeld`, `Spielbrett`, `Feldauswertung` and the test fixtures need the same edit. The tests' aggregate initialisers keep their field order (text, length, context, two indices), so they only change the type name. The existing Wortanzeige tests should still pass with only the type name changed, which confirms that behaviour is untouched.